The A/B button's image description can only say, per state, that the lamp strip is lit on the left or on the right. There is no way to draw a state with both strips dark. That is how the button should look while it is held down and switching, so a pressed state cannot be styled correctly today. The "lit RANGE ..." line should accept a third choice meaning neither strip is lit. Its error messages should name all three choices. The existing left and right states must look exactly as before.

Today buttonAB reads every "lit RANGE SIDE" line into a vector of range and bool pairs, where the bool means "lit on the left". Any word other than "left" or "right" is rejected. For each look, the code finds that look's entry by range and captures the bool in the lamp painter. The painter loops over both sides and marks a strip on when its side equals that bool. So exactly one strip is always bright. With a boolean there is simply no way to say that neither one is.

I could add a separate flag next to the bool, something like "dark", but that allows a meaningless state where the strip is dark and also lit on the left. The vector then holds three values squeezed into two. A small local enum with left, right and none describes the setting honestly. It also keeps the parse to one line: nested conditionals map each word to its value. I keep the enum inside the function because nothing else needs it. I rename the vector to litSide because it no longer holds only "left".

In the painter, the loop variable is currently called side. That would clash with the captured Lit, and the name reads badly anyway, so I call it isLeft. A strip is on when the captured side equals the Lit value for that strip's position. For none, neither comparison holds, so both strips take the unlit shade and the unlit opacity, lamp[3] and lamp[4]. The x position still depends only on isLeft. Left and right therefore draw exactly the same pixels as before, since the comparison gives the same answer the old bool did.

The validation message should list all three words: "a lamp is lit on the 'left', the 'right' or 'none'". The missing-line error should say "left|right|none", and the comment above the function should document "none" and what it is for. Everything else stays as it is. The word count check still expects exactly three words, "-" still maps to the empty range, and the lookup and the eight pieces per state are unchanged. Pieces in the middle column still get no strip. A state that has no lit line at all is still an error, so "none" has to be stated on purpose and never acts as a silent default.

The need comes from the button being held down while it switches. Elsewhere in the project, the scripted input runner gains "press" and "release" verbs that hold and let go of the left button. Those should let a test capture the held look on screen. Which description files define the held state, and how the widget picks that range, still needs a look. It probably belongs in the button's description files, outside this function.

A test should pin down three things. A state marked "none" renders both strips in the unlit shade at the unlit opacity. States marked "left" and "right" keep their existing images pixel for pixel. A bad word such as "both" is rejected with the new message. A scripted run could press the button, hold it, and compare the frame against the dark-strip look, then release and check that the other strip is lit.